Motion photos, and PNGs with a maker trailer after the image's end, are refused when imported or loaded as screenshots. The image itself is complete; only unrelated data follows it. Such files should import and load normally, so users can bring in phone photos and vendor screenshots. Images that are genuinely cut short inside their data must still be refused.

The decoder already accepts padding after a JPEG's end marker. Longer appended data, though, is apparently treated as a broken file: a motion photo's video tail or bytes after a PNG's IEND chunk. Import and screenshot loading both go through that decode, so both refuse these files. The fix belongs where completeness is judged. The image should count as whole once its own end is reached, whatever follows. Lengthening the padding tolerance would not work, because a trailer can be a hundred kilobytes and can hold bytes that look like markers or chunks. The fix must not loosen the truncation check either. A file cut inside its image data stays incomplete, including a PNG cut inside a chunk whose length promises more bytes than are there. Progressive JPEGs need the same treatment.

On the manager side I want one test covering the whole path. A JPEG followed by 100 KiB of 0xff bytes and a PNG followed by a tEXt-like trailer should both import and emit didImport. The PNG should also load as a screenshot and emit didCapture. A PNG with its last 20 bytes cut off must still fail to import, and the import count must not grow.